Reading a single byte from the serial port can hang, spinning the CPU, when the device reports it is readable but no data actually arrives and the wait time has run out. Once the wait is used up, the read should give up and report that no byte arrived.

Today readByte loops: it tries a non-blocking read, and on EAGAIN it polls for up to wait.remainingMs() and goes round again. Poll returning 0 ends the call, but if poll keeps reporting readiness while read keeps returning EAGAIN, nothing ends the loop. Once the deadline has expired, remainingMs() probably yields 0, so each poll returns at once and the loop spins without end. Deadline expiry is only noticed indirectly, through poll timing out.

I want to check wait.expired() before polling again, but only after at least one poll has happened. That keeps the first pass unchanged, so a call with an already-expired deadline still does one read and one poll as a quick probe. I prefer this to giving up on the first readiness without data, because within an unexpired wait a spurious wakeup should still lead to a retry. A test should fake an fd that keeps reporting readiness while reads return EAGAIN, and check that readByte returns 0 with got false once the deadline passes, not hanging. It should also check that a byte arriving before the deadline is still read.